On Linux the File > Open dialog never shows a file whose name is not valid UTF-8, for example a Latin-1 "café.srp" copied from an older system. Such a file cannot be opened from the dialog at all. Even if the user types the name, the decoded name does not find the file. These files should appear in the Open dialog under the current file-type filter and should open like any other file. The app should then remember the file's folder and the chosen name correctly, byte for byte.

Today ShowOpenDialog builds a QFileDialog, applies the open filters and runs it through ChooseFileToOpen. It takes the first of selectedFiles. It writes the folder with QFile::encodeName(QFileInfo(path).absolutePath()) and the chosen name with QFile::encodeName(path). Qt's folder listing leaves out any entry whose name does not decode as UTF-8. Even if it kept the entry, the decoded QString would not round-trip back to the real bytes. So the file is invisible, and the encodeName calls would store the wrong bytes anyway.

Qt's listing cannot be persuaded to keep those entries, so I read the folder myself. I use opendir/readdir and keep only the names where QFile::encodeName(QFile::decodeName(name)) differs from the raw bytes. I skip dotfiles, and I use stat with S_ISREG so a directory with an odd name does not appear. Each hit becomes a lossless path through DecodePath from FilePath.h, so EncodePath gives the original bytes back. Matching against the filter is awkward. QRegularExpression::fromWildcard fails on the lone surrogates DecodePath produces, so I match against DisplayPath of the decoded name. I split the patterns out of the text inside the last parentheses of the filter, and fall back to "*".

These names go in a QListWidget, named "undecodableFiles", with a label. Both sit in new rows of the dialog's QGridLayout. That requires Qt's own dialog, so DontUseNativeDialog moves out of the filters branch and is now always set. The list refreshes in three cases: when the QFileSystemModel's rootPathChanged fires, which covers both user navigation and setDirectory; when the fileTypeCombo index changes; and once at the start. It reads the patterns from dialog.nameFilters() by index rather than from the combo's text. The combo's items are rewritten to show "*.*" as written, while the dialog filters with its own kept list. The label and list hide when empty. Activating an item, by double click or Enter, stores its path in a caller-owned QString and calls done(Accepted). ShowOpenDialog prefers that string and falls back to selectedFiles when it is empty.

After the choice, both stored values have to use EncodePath rather than QFile::encodeName. QFileInfo cannot be trusted with surrogate-bearing paths, so I take AbsolutePath(path) and cut at the last slash. If the slash is at position 0 or missing, I keep the first character so a file at root yields "/". OpenDocumentFile still receives the lossless QString. That assumes the document side decodes it through the same FilePath helpers, which needs a look.

The edge cases are a directory with an odd name matching the pattern, names that only fit the "All files" filter, and a folder with no odd names, where the extra rows must stay hidden. A normal selection should still come through selectedFiles. The refresh lambda captures the dialog by reference, which is fine because the list is its child and dies with it.

The test should create "caf\xe9.srp", "\x80uro.txt" and a directory "dir\xe9.srp" in a temp folder alongside a plain.srp. It must remove the odd names by raw bytes, because Qt's own cleanup would miss them. It should then check the following. Under All files the list shows both files, in display form, sorted. Under the *.srp filter it shows only café.srp. Qt's model still lists plain.srp. Pressing Return on the first row opens a real report, and the document and chosen-file setting carry the original bytes.